When joining a Wi-Fi network fails for a reason other than a wrong key, the user is never told. This happens when the access point is gone, the network hands out no address, or the supplicant dies. The attempt just stops, and the user cannot tell "out of range" from "still trying."

Such a failure should be reported once, with the network's name and the daemon's reason. The attempt should end and the profile stay saved. Nothing should be reported for:
- a refused key, which has its own prompt;
- a join replaced by another;
- a forgotten network;
- the daemon's own later retries;
- hotspot failures.

The Wi-Fi manager already follows the device's state changes and turns one outcome into a signal: a refused key becomes `wrongPassword`. Every other way a join can end unjoined goes unreported. The panel and the update window's Wi-Fi page then have nothing to show except a row that stops spinning. I want the manager to emit `connectionFailed` with the SSID and the daemon's reason as a uint, so the UI can say "Could not connect to …" and explain why.

The tempting approach is to report whenever the device enters Failed, because those transitions already arrive. That is wrong. The daemon fails on its own: it autoconnects saved profiles, retries after a user's attempt has ended, and fails hotspot activations. None of those is the user's join. So the report has to be tied to an attempt the user started, and that attempt has to end the moment it is reported. A repeated Failed with the same reason must then stay silent.

Keying on Disconnected is not enough either. After Failed, the Disconnected that follows carries reason None. A dead supplicant goes straight to Unavailable with SupplicantFailed and never passes through Failed. So the reason has to be taken from the Failed or Unavailable step itself.

The exclusions need care:
- **NoSecrets** is the key's question. It stays with `wrongPassword` and must not also raise a failure.
- **NewActivation** and **ConnectionRemoved** deactivations end the attempt quietly.
- **Forgetting the network** ends the attempt on our side right away, before the daemon's 110/38 arrives. A Failed that comes later must not be told under the forgotten name, and the seen network should already read DISCONNECTED.
- **A fresh key after a refused one** starts a new attempt, so its own failure (SsidNotFound, say) is reported, while the `wrongPassword` count stays at one.

After a reported failure, the network should be DISCONNECTED, still known, and have exactly one saved profile. That way a later tap reuses the saved key instead of adding another connection.

In this unit test I want sequences that match what the real daemon sends in the Wi-Fi machine. To avoid a separate test per sequence, I drive them through a data-driven case. A small Step struct holds a state and a reason, and a `Steps` vector is declared as a metatype so it can be a QTest column. That declaration has to sit outside the anonymous namespace. The data-driven case covers:
- **Reported:** access point gone, no address, and supplicant gone, each expecting its reason.
- **Not reported:** wrong key, replacement and forgetting, each expecting none.

To stop the simulator from driving the join itself, I stall ActivateConnection and push each state with `setDeviceState`. Separate cases cover:
- failures nobody asked for, from the daemon and from the hotspot;
- forgetting mid-join;
- a failure after a refused key.

That last case uses the simulator's `takeAway` so the failure comes through the simulator's normal path rather than from injected states.

More has to change alongside this:
- The panel needs words for each reason and an alert that leaves the row idle behind it.
- The update window's page should alert only while it is the one showing.
- The stack test needs a way to take an access point off the air, through hostapd in the VM or the simulator otherwise.
- The simulator probably needs to accept a reason with forced states and to gain `takeAway`, `bringBack` and `withholdAddress`. That still needs a look.